When reading the file header fails inside page allocation or release, the error path leaves the in-memory header's total page count and last-used page number at placeholder values (0 and -1) instead of what they were. A failed header read should leave the header exactly as it was before the call.

Today both Allocate and Release lock the header and set total_before to 0 and last_before to -1 before the try block. Only after file_.ReadHeader() succeeds do they capture the real TotalPageCount. Those locals probably feed the catch path, which restores the header fields on failure. If ReadHeader itself throws, that path writes the placeholders back into the cached header. The manager then believes the file has zero pages and no used page, which skews later growth and allocation decisions. I will check the catch blocks to confirm the restore happens there.

The smallest fix is to seed both locals from file_.Header() before the read. Any restore then returns the header to its current values, and after a successful read the locals are overwritten as before. I could add a "header was read" flag and skip the restore, but seeding keeps the error path uniform and matches the rule that a header which cannot be read is never written back.

A test should make ReadHeader throw in both Allocate and Release. It should then check that TotalPageCount and LastUsedPageNo keep their prior values and that the header lock is released afterwards.